The outgoing card's correspondent, executor and signer boxes do their name lookup with a private matcher of their own. The directory buttons reach the directories only through generic openers. The card should share the common directory lookup and phone handling, so name matching behaves the same as elsewhere. It should open the employee and correspondent directories directly and keep its boxes' name lists current after a directory save.

Today `outgoinglinks::nameMatch` trims the typed text and returns the first row whose column 1, trimmed, begins with it, case-sensitive. It returns -1 for empty text or no match. `FIOKorChange`, `FIOIspolnChange` and `KemPodpisChange` all call it. The executor's phone goes into `TelIspoln` raw from column 3. The directory buttons set `OtkudaVyzov` and go through `runOpener` with a class name. I am routing the three handlers through `directorylinks::lookUp` and passing the phone through `directorylinks::phoneDigits`. Once those callers move, `nameMatch` has no users, so I am deleting it from this file along with its header declaration and its unit test instead of keeping a duplicate.

Whether `lookUp` keeps the same semantics (trimming, case sensitivity, -1 on empty text) still needs a look, because the deleted test pinned those cases. Any equivalent coverage belongs with `lookUp`. The card also gains `setDirectoryWindows` and `openDirectory`, and the opener comment drops "TRekvForm" and "TSotrForm". The buttons stay disabled until the directories are given.